The main window still has several rough edges. With no firmware repository configured, an upgrade gives the user no clue where to set one, and there is no place in the window to enter and check it. Screen readers cannot tell the address, port, account and password fields apart. Closing the window mid-upgrade can hang. A strange "lan" value in the options file can stop the window from starting. Log lines with non-ASCII paths must read correctly in every language. Each of these should work and be covered by window tests, including Cancel staying clickable during an upgrade.

The main window's field labels are plain QLabels sitting next to their line edits in the grid. Nothing ties a label to its field, so the accessible name of the IP, port, account and password edits is probably empty or the same for all of them. Giving each label its field as a buddy, and giving Label1 the language combo as its buddy, is the least code. It also lets Qt derive names that follow the language switch by itself, so I don't have to keep separate accessible strings in sync. The test switches between cn and en. In each language it checks that every field's name equals its label's text and is unique, that the combo reports Label1 through its Label relation, that Memo1 is named after GroupBox3's title, and that the buttons carry their text with the accelerator stripped.

The repository address currently comes only from the environment, by way of ResolveRepositoryUrl. When it is missing, the upgrade should not start. Instead the log should say plainly to press Options... beside the language chooser. That means a small options dialog opened from a button next to cmbLan. The dialog has one field, a Test button that runs the fetch in the background, and OK as the default button. OK rejects an address that does not begin with http://. Cancel must leave the stored value untouched. The test drives the dialog from a zero-delay timer, because it runs modally. A scope guard rejects the dialog if an assertion fails, so a failure cannot block the run. The test checks the result text for a bad scheme, for a simulated repository that answers with two models, and for an unreachable one. In the unreachable case the failing firmware.txt URL should appear in the message.

The destructor calls RequestCancel and then Join. If the worker is at that moment blocked handing a log line to the UI thread through the dispatcher, each side waits for the other. I will set closing_, serve the dispatcher until the worker reports it has finished, and then join. The override cursor also needs restoring, because UpgradeDone will no longer run. The test starts an upgrade against a camera that never answers. It uses a small time scale so the worker soon reaches OnLog, then resets the window with a watchdog thread that aborts after about twenty seconds.

FormCreate passes the raw "lan" value straight into SetCurrentLanguageDirect and then checks std::filesystem::exists on the resulting file. A value of a thousand characters probably makes that call throw for a name that is too long. The value should instead be checked as a language code before it ever reaches a file name, falling back to en. The test writes such a value, recreates the window, and expects en both as the current language and in the ini file.

There are a few more behaviours to pin down. The Cancel button and the progress bar in the status bar must accept clicks while the event filter guards the rest of the window. That means no message box appears, Cancel disables itself and logs that the upgrade is stopping, and btnFindCam still produces a box. A message box requested from a worker thread must be built on the UI thread. A firmware path with Chinese letters, logged while the window is in cn, must read identically in the log and in the saved file.

Several of these tests start upgrades and set time scales and the repository variable. A failure partway through would leak that state into the next test. So I am adding a cleanup slot that cancels any running upgrade and resets the environment and the time scale. The existing test that reads the camera page also points at an unreachable repository now, so the upgrade it triggers cannot depend on the network.